This benchmark file has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait. Keeping local copies lets them drift apart. The file should use one shared wait routine instead.

Right now the file defines `waitFor` in its anonymous namespace. The helper starts a `QElapsedTimer` and loops until the `done` predicate returns true. On each pass it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It returns false once elapsed time goes past `timeoutMs`. `timeScan` uses it with a 600000 ms limit while waiting for the scan's `ended` flag. This is generic event-loop plumbing that has nothing to do with this benchmark. Other benchmarks that drive asynchronous scans probably carry the same code, so it belongs in a shared place.

I'll delete the local copy and the `QEventLoop` include, which only that helper needed. The call site becomes `bench::waitFor`, with the same predicate and timeout. The shared header still needs a check: it must provide `bench::waitFor` with a compatible signature and the same semantics. That means it must return false on timeout and keep dispatching queued signals, because `ended` is set from a signal callback. I also need to confirm this file includes that header. `QElapsedTimer` stays, since `timeScan` times the scan with it. There is no new behaviour to test. The check is that the benchmark still builds and still reports -1 when a scan never finishes.